The per-pass state is a loose mix of independent bools and fields. Several properties-target flags could be true at once. Output requests sit as counters on the pass, and the composer is read back through design sections. I want the pass grouped into current settings and a pending object, with exactly one properties target at a time. Each program composition should receive its request explicitly and return its result, so the state can't drift out of sync.

Today the pass carries a targets struct of bools (text, paint, paintReplace, star, arc, pie and so on) that the right strip sets and tools such as text, star, arc and pie clear. It also holds requests counters like buildRequest and previewRequest, and flat fields such as fontHead, x1..y2 and pendingStatement. The composeProgram callback only takes the Context, and callers read the result from design.sections. Nothing stops two targets from being true together, and the request counters are hidden side channels.

I'm moving the target to a single PropertiesTarget value under pass.current, with None as the cleared state. Font settings go under current.font, and the pending object's corners, text and statement go under pass.pending. composeProgram takes an OutputRequest with a route and a form, and returns the sections. With the counters gone, this main-loop test can no longer check buildRequest, so I drop that check. The right-strip text test becomes "target is not Text". The tool fixtures need the same updates. Tests should pin down that every tool ending leaves no Text or Paint target behind, and that previews arrive with route Preview and form GraphicWindow.